The number-format category codes (General, Number, Currency, Date, Text, Custom and the rest) are written out as bare literals in this header, while other pages repeat their own copies of automation constants. They should come from the project's one shared model enumerations, so the values cannot drift apart.

Today the vantor::numberformat namespace defines its own constexpr int32_t category codes, such as Number = -4145, Text = -4158 and Custom = 1000. These are the codes a format object reports as "Category", and they are also the item data of the category list. Other pages do the same kind of thing with private copies of calculation and comment-mode values. The model enumerations header now holds these values in one place, so I will include it and pull enums::FormatCategory into numberformat with a using-directive. I choose this over rewriting every caller to spell out enums::FormatCategory::Number, because callers can keep writing numberformat::Number unchanged.

The risk is that a name or value in FormatCategory differs from the old literals. For example, Custom = 1000 is not an automation constant, so that enumeration probably has to carry it. I still need to check that every old name exists there with the same value. The existing category-list and model tests should keep passing with no changes to prove it.